In the oscilloscope cursor panel, a long value on a spinner's face, such as -12345.6 or 987654.3 in angle mode, can still come out clipped at the left edge even though it is already drawn in a smaller font. It should always fit inside its room on the face, neither cut off nor running under the arrows, and it should stay as large as possible while doing so.

Today CWndOsc_Cursor::Draw measures the value in the current font. If it is wider than the room, it scales the font height by room/needed, with a floor of 6, creates that font once and draws with it. The cause of the clipping is that text width does not shrink exactly in proportion to height. Glyph rounding and the fixed widths of some characters can leave the scaled text a few pixels over, and DT_RIGHT then cuts it off at the left. So I keep the proportional estimate as a starting height and then step it down one pixel at a time, re-measuring with GetTextExtent, until the text fits or the height reaches 6. A single recompute would not be enough, because the same rounding can miss again.

Each pass recreates the CFont, so I have to select m_Font back into the DC before DeleteObject. That way I never delete the font the DC holds. If CreateFontIndirect fails, I break and draw in m_Font. The old font is still restored afterwards through oldFont. The overlap test should gain a case with values too long for the faces. It should check that every pixel in the room's first column matches the face colour, which would catch any text cut off at that edge.